When this PC's library closes and a book's record file cannot be written (a full disk, say), the patron's changes to that book are lost. Today that failure is only logged. The patron is never told, so they think their bookmarks, notes and reading place were saved. The patron should get a "Changes Not Saved" box for each such book, naming its title. The box should say plainly that the changes are lost, not that they wait. It should come once per record and only at the close, since before then the write is still retried.

At the moment, detachAll first works through m_changedFiles and calls writeQueued, but only when the library is not root-relative and has a partition. It then walks m_dirtyTags and m_dirtyRecords through the `named` lambda. That lambda only writes warnings: one for records waiting for room, and one saying "the record could not be written and the library closes". The second case is where the patron loses work without hearing about it. tellChangesWait carries only a `kept` bool. That cannot tell a refused record apart from one lost at close, so the reason becomes an enum in the header, with a third value, CloseCannotWrite. tellChangeRefused then passes RecordRefused instead of false, and EBookSupport switches on the reason to pick the text.

Inside `named`, I tell the patron only in the could-not-write branch, and only when three things hold. First, the close actually tried to write: I keep that condition in a `closeWrites` local rather than repeating it. Second, the entry is a record, not a tag: the lambda gets a `record` flag, and tags pass false. Tags have no book title to show, and the box is about a book's record. Third, the state has not been told already: a QSet of RecordState pointers guards this, in case the same state turns up more than once. The title comes from the state's DC.title metadata; the box already falls back to the file name when that is empty. Records waiting for room are left alone, because the patron heard about them when they began to wait.

In tests, the changesWaitingAreTold data switches from the bool to the enum and gains a close-could-not-write row. The box text for that row must not say the changes wait. The screenshot tool should also get a box for the lost-at-close case.